Call arguments from a page are accepted at any nesting depth today. A body such as 100000 opening brackets followed by 100000 closing ones parses fine and goes on to the shell. Copying that value or writing it back out as JSON recurses once per level, so deep enough input can exhaust the stack. Calls nested beyond a fixed depth should be refused as malformed, with a clear error message. Ordinary nesting should still pass through unchanged.

Right now call_args_from_body hands the body straight to nlohmann::json::parse and only rejects text that is not JSON. The existing tests even treat 200000-deep arrays as acceptable data. Parsing such a value may be fine, but every later copy or dump of it recurses per level. I'll put a constant cap of 128 next to kMaxCallBodyBytes and check depth before parsing. The check is a single pass over the text that counts '[' and '{'. It skips string contents and honours backslash escapes, so brackets inside strings don't count. It never recurses, and unterminated input like 200000 '{' is still measured correctly. Checking depth after parsing would mean walking the tree, which is recursion again. A parser callback would tie me more closely to the library's internals. One consequence is that deep but otherwise invalid JSON gets the nesting error rather than the "not JSON" one.

Tests should pin down the boundary: exactly 128 levels passes and 129 fails. They should also cover 200000 levels, a run of unclosed braces, and brackets inside a string, which must be ignored. The exact error text needs checking. The page-bridge test should confirm that 128 levels reaches the shell, and that 100000 levels returns the error and never records a call.